When hostlore is started from a terminal, the browser engine prints its start-up report, and the pages in the browser panes print their console messages. A user running the program normally does not need this output. It should stay quiet by default. A command-line option, listed in the help text, should turn the output back on for anyone who wants to see it.

Today AnswerInformationRequests builds a QCommandLineParser and handles help and version. When neither of those is set, it simply returns, so nothing it parses reaches the rest of main. I'll add a "verbose" option to the same parser, with help text describing what it turns on. The function will then return a small ProgramOptions value carrying whether that option was set. main passes that flag to PrepareWebEngineProcess(bool). That function sets logging filter rules for qt.webenginecontext and js unless verbose is on, and QT_LOGGING_RULES can still override them. The probe program passes false.

Options the parser doesn't know, such as Qt's -style or -platform, are still tolerated, because QApplication reads them later. The help and version path is unchanged. A test should check two things. First, the help output lists the new option. Second, without the option the engine's context report and page console messages don't appear, while with it they do.